After routing there is no placer, so the design has no LAB manager, and LAB legality checks and other LAB queries cannot run on a routed design. A LAB view built from the atoms' locations is wanted there. It must stay correct when the change manager moves atoms or restores a checkpoint.

Today the LAB legality checks on VESK_DESIGN depend on the placer's LAB manager. The comment there says they need it. After routing the placer is gone, so on a routed design, which is the case the VCM test fixture sets up by default, those checks have nothing to work from. I want one accessor, lab_view(). It returns the placer's FMAIN_LAB_MANAGER when there is one. Otherwise it returns an FMAIN_LAB_MANAGER that the design owns, built from the atoms' current locations, and null when there is neither.

Rebuilding that view on every call could be expensive. Keeping it without rebuilding goes wrong as soon as the change manager edits placement. So I keep it in a unique_ptr with a stale flag that starts out true, and I add note_placement_changed() to set the flag. The next lab_view() call then rebuilds lazily. restore_vcm_checkpoint has to call it right after restore_checkpoint. Location-change paths need the same call; I still have to find every one of them.

Tests should pin down three things: the view exists after routing, it reflects a moved atom, and it matches again after a checkpoint restore. The fixture options probably also need default member initializers reordered so that designated initializers still work.